The tafelkaart shows only what the pupil did in the current session. When they come back another day, everything they already knew is gone, and there is no way to bring it along. The map should show a short progress code that the pupil can write down or print, and it should have a field where last time's code can be typed in. Facts known from that earlier code should be marked on the map, with a tooltip telling when and how well they were known ("3 dagen geleden: vlot"). This way practice carries over between sessions without accounts or saved files.

Today the map header declares a grid of TKaartCel widgets. Each cell is set by Zet with a fact, a state, an optional time and whether the product is hidden. Its tooltip and accessible description carry only the seconds text. The map itself has the grid, title, legend, limit combo and buttons, and its layout reserves 270 pixels of height for the grid. Nothing in it knows about earlier sessions, so it has no room for a code, no input and no way for a cell to say that its state comes from another day.

The cell needs one more piece of data: a herkomst string. I give it a default of empty in Zet, so existing callers keep compiling and today's facts behave as before. When herkomst is non-empty it takes the place of the seconds text in the tooltip and accessible description. It also draws a small folded corner in the mark's colour, so the difference is visible without relying on colour alone. Zet's early return must also compare herkomst. Otherwise a cell whose state and time are unchanged would keep stale origin text after a code is read.

On the map I add a label for the current code, a QLineEdit to read an earlier one, a label for the result, and a label for the input. They are built in a new MaakCode. ToonCode takes an optional code, because the form's HuidigeCode returns nothing when today's date cannot be encoded. In that case the label must show that, not an empty string. CodeMeldingTekst and HerkomstTekst are static, so the wording can be tested without widgets. Both take today's day number, or the fact, explicitly instead of reading the clock. The grid shrinks to 222 pixels, and the lines for facts outside the grid, the code and the field go beneath it.

Other parts follow from this. The form passes the code when showing and printing the map. The monkey test must not count the CodeInvoer field as a drill field, and it needs a fixed today so its codes are reproducible. Tests should cover that a cell's tooltip switches back to seconds when herkomst is cleared, and that the message text is right for a valid code, an unreadable one and one from the future. They should also check that ToonCode with no code shows a clear fallback.